On X11, a message box from ShowMessageBox can close the instant it appears if the user is still holding Return, keypad Enter, Escape or Space. This happens, for example, when the key that triggered the box has not yet been released. SDL learns about keys already held only when the box takes the keyboard, and it may report them as fresh presses. The box then treats them as a deliberate answer. Keys held when the box opens should never answer it. Only a new press, made while the box has the keyboard, should do that.

Right now ShowMessageBox runs noteHeldKeys() before its loop to fill heldBefore. In the loop, SDL_KEYUP clears a key's entry and SDL_KEYDOWN is skipped if it is a repeat or its scancode is marked held. That depends on SDL already knowing what is down at the start, but SDL finds out only when the box gets keyboard focus. At that point it can send an ordinary, non-repeat SDL_KEYDOWN for a key that was held the whole time. That event passes the check and reaches the Return/Escape/Space handling, so the box closes with no new press.

I fix this in two places. First, I ask the X server directly for the close keys, through a new X11KeysHeld helper that calls XQueryKeymap and takes X keysym names. I check "Return", "KP_Enter", "Escape" and "space", and for each one found down I mark its scancode in heldBefore, using SDL_GetScancodeFromKey on the matching SDLK_ value. Second, since SDL may send those synthetic presses before it says the box has focus, any SDL_KEYDOWN whose windowID is not boxId counts as already held and is marked in heldBefore. It stays ignored until a matching SDL_KEYUP clears it. I prefer asking the server over just waiting for a focus event because, as noted, the presses can arrive before SDL reports focus. The helper returns 0 when the window is not an X11 window, so other backends keep the windowID rule alone.

Some edge cases need care. The keysym and SDL keycode arrays must stay in the same order and the same length as the count of 4. Keysyms with no keycode are skipped. Scancodes are reduced modulo SDL_NUM_SCANCODES, as the existing lookups already do. Tests should check that holding Return or Space across the box's opening does not close it, that releasing the key and pressing it again does close it, and that the box still closes normally on other video backends.